The world shaders always carry fog. Every vertex writes a fog factor through a uniform branch, and every fragment mixes toward the fog colour, even when the scene has fog switched off. On a software rasteriser that means one more varying and one more mix per pixel, paid for nothing.

Fog-free scenes, and the background layers that are never fogged, should cost nothing for fog. Fogged scenes should look as they do now: near things keep their colour and far things fade into the fog colour. Switching fog off should bring the colours back exactly.

Today the world vertex shader declares a bool uniform uFogOn, always outputs vFog, and writes it as 1.0 unless fog is on, in which case it computes a clamped linear factor from the view-space distance between uFogStart and uFogEnd. The fragment shader always takes vFog in and always runs mix(uFogColor.rgb, c.rgb, vFog). The fragment source already comes in variants: FragmentSource prepends the version line and defines ALPHA_TEST and TEXTURED as 1 or 0, so opaque materials avoid the discard and untextured ones avoid the sample. GlFrame keeps a 2×2 array of these programs. It sets uFogOn once per frame and toggles it around each background draw.

The cost is that a fog-off scene still interpolates a varying and does a mix on every pixel. A software rasteriser pays for each of those. The uniform branch in the vertex stage only spares the distance calculation, not the per-pixel work, because the varying and the mix stay in the fragment shader either way.

The code already shows the fix: treat fog the way alpha test and texture are treated, as a compile-time switch. I add FOG to the defines, guard the vFog output and input and the mix with #if FOG, and drop uFogOn entirely. The vertex shader now needs the defines as well. I therefore turn FragmentSource into a Defines helper that emits the version line and the three defines, and prepend it to both sources. kWorldVs loses its own #version line so the version still comes first. With three switches, a 2×2 array no longer fits neatly. WorldProgram takes an int kind built from bits (AlphaTested, Textured, Fogged) with a KindCount of 8. GlFrame holds a vector indexed by kind and fills it in its constructor. The alphaTested and textured members go away because the kind now encodes them.

Choosing a program now depends on fog. GlFrame tracks a fogNow_ flag: End sets it from p_.fog, and DrawBackground clears it for the background layers and restores it afterwards. UseWorld ORs Fogged into the kind when fogNow_ is set. This replaces the glUniform1i toggling around each background draw. The flag has to be set before ApplyMaterial picks a program. The existing early return when the chosen program is already in use still works because the pointer differs by kind.

There are edge cases. SetFrameUniforms now runs over all eight programs. Fog-free programs have no live fog uniforms, so their fogStart and fogEnd locations are probably -1, and setting -1 is a harmless no-op in GL. The same goes for uView, which only the fog distance uses and so may be optimised out of unfogged programs. world_ is set to programs_.back() after the loop, matching the "last one set, in use" assumption. I also update the header comment from four kinds to eight, and the fragment shader comment to mention FOG.

A test should show fog is actually applied and actually removed. I place a red box near the eye and a large one about 200 m away, set fog from 20 to 100 in pure green, and expect the near box to stay red and the far box to turn green. Then I turn fog off, redraw with the same renderer, and expect no green pixels and the far box red again. That confirms the program switch follows the flag between frames.